The live iostat table lumps read and write latency into a single "await" column. On mixed workloads, slow writes hide behind fast reads and the other way round, so the number is not much use for spotting which direction is struggling. The table should show read latency and write latency as two separate columns, labelled r_await and w_await after iostat's own field names. The table should stay readable in a normal terminal and still trim cleanly in narrow windows. The device-class column is not worth its space and should go.

Today render_iostat builds a disk_t per entry under "disks" in the JSON. Each one carries a name, a class string taken from "dev_class", and read/write IOPS, read/write kB, a single "await", "util" and "queue". The disks are sorted with busier, and each becomes a row for term_table. The columns are DEVICE, CLASS, r/s, w/s, rkB/s, wkB/s, await, %util and queue. The await column is printed with two decimals. So the view can only ever show one latency figure per device, whatever the collector knows.

Modern sysstat iostat already reports r_await and w_await separately, and that split is what an operator actually wants when a disk looks slow. The fix on the view side is to carry two latency fields in disk_t, read them from "r_await" and "w_await" in the JSON, and render both with two decimals under headers named r_await and w_await. The producer of that JSON is in another part of the project. It has to emit those two keys from iostat's columns in place of the combined await. I still need to confirm it does that, and decide what it should do with an older iostat that prints only "await". If a key is missing, the view probably falls back to whatever num() returns for an absent value, most likely zero.

A second latency column widens the table. I could keep CLASS and let term_table drop columns from the right in narrow windows. But the class mostly restates what the device name already tells you: nvme0n1, sda, md0, dm-0. Dropping it, along with the dev_class read, keeps the total width about where it was. It also means the throughput columns survive longer when the window shrinks. Each new latency column gets a minimum width of 7, matching its header. The other column specs keep their current flags and widths.

Sorting and filtering are not meant to change. In the fake output, loop0 still must not appear, and the order must stay nvme0n1, sda, md0, dm-0. The narrow-window case must still end with "... 3 more" after one data row. What changes at 40 columns is which columns fit. With CLASS gone, the clipped table shows DEVICE, r/s, w/s and rkB/s instead of DEVICE, CLASS, r/s and w/s.

The view test's fake iostat script has to match the new layout. Its header lines should name r_await and w_await in place of await. Every data line, including the dm-0, loop0 and second-sample sda rows, needs one extra field so the column counts stay consistent. I'll give sda and nvme0n1 different read and write latencies, 0.40/0.55 and 0.20/0.30. That way a swapped or duplicated field shows up in the rendered row rather than passing by accident.

The test should pin down three things. In the full-width frame, the exact header and the values in each await column, which proves the parser and the renderer agree on which number is read latency and which is write. The busiest-first order, unchanged. In the shrunk window, the exact clipped header and first row, so the width budget after dropping CLASS is fixed. The Ctrl-C half of the test needs no change, since it does not depend on the columns.